Several test files each define their own private helper for building a kid line of a multiple transaction template, and the copies do not agree. The command tests call it `line`, two other test files call it `lineOf`, and the multiple-template view test takes the payee before the amount. They all encode the same rule: an `ActMultKidXfer` line names an account and every other kind names an envelope. Keeping that rule in one place matters because it can drift between copies. The tests should all build lines the same way, with one argument order.

In this command test file, `line(type, accountOrEnvelope, amount, pyto)` lives in the anonymous namespace. It sets `type`. It puts the id into `account` when the type is `ActMultKidXfer` and into `envelope` otherwise. Then it sets `amount` and `pyto`. The template dialog test has the same function under the same name, but with `pyto` defaulting to an empty string. Two command-related test files define an identical `lineOf` with that default. The multiple-template view test orders its parameters as type, id, pyto, amount. That makes five copies of one small rule, and three different spellings of how to call it.

I will move the helper into a shared test-support header that includes it, living in the `testsupport` namespace next to the existing support helpers such as `thrown.h`, `whenModal` and `BudgetFixture`. I'll name it `lineOf` with the signature (type, id, amount, pyto defaulting to empty), because two files already use exactly that. The command tests and the dialog test only need a rename, since their argument order already matches. I'll bring it in with `using testsupport::lineOf;` near the includes so the call sites stay short.

Using `lineOf` avoids a name clash that `line` would invite. `line` is a generic word, and in the view test `lines` is already a member list. A bare `line` pulled in through a using-declaration could also shadow a local variable or collide with another helper later.

The view test needs the most care, because moving the amount in front of the payee changes every call there. In `shownValues` I have to swap the arguments by hand, for example `lineOf(ActMultKid, food, -123456, "Groceries")`. The compiler will catch a missed swap. A `QString` cannot convert to `qint64`, so the call would fail to compile in one direction, but I still want to read each call. That file also keeps its own `addAccount` and `addEnvelope` members. They duplicate what `BudgetFixture` offers as static helpers taking the document, so I'll switch `init` to `BudgetFixture::addAccount(document(), …)` and `BudgetFixture::addEnvelope(document(), …)` and drop the members. I should confirm that `BudgetFixture`'s versions insert at the end of the parent's children and handle the `parent` and `type` defaults the same way. The comment in `init` about tree order depends on that.

In this file, several `createItem(actMultTemplate(...))` calls change length after the rename. I'll let them reflow so they stay within the line width, and realign the trailing slot-number comments in `updateRefusesBadTemplates`. Because the shared helper defaults `pyto`, callers that pass no payee, like those in the dialog test's `newLine` and `pickedPayee_data`, keep compiling unchanged apart from the name.

No new behaviour needs testing. The existing suites are the check: every test that builds a multiple, whether account or envelope, with transfer kids or plain kids, has to pass exactly as before. The header must also stay small, depending only on the `XTemplate` definition and the type constants, so that including it in the ledger, dialog and model test targets adds nothing unexpected. I'll also check how the support headers are added to each test target's sources, because a header-only helper with an inline function needs no source file, but each target must be able to find it on the include path.